The critical-circle and plane forms each carry their own handling of the uncertain inputs. The circle form keeps a separate table of soil ranges, a soil-only out-of-range counter and hand-written average checks, and its field numbers borrow the plane form's names. The plane form has its own range and tally logic. Each input's allowed range, unit and message should be stated once, next to the input. Both forms should then check averages and count out-of-range draws from that single description, so the two forms cannot drift apart. The circle form's reported counts and messages should behave as before.

Today the circle's CheckInputs calls checks.RequireRange four times, pairing each mean field with an entry of kSoilRanges and a message constant. It then loops over a hand-listed set of standard-deviation fields. RunMonteCarlo builds ParameterDraws from kCircleMeanFields and gets its out-of-range counts from CountSoilDrawsOutOfRange over every drawn soil. So the soil's allowed ranges live in one place, the messages in another, and the field list in a third, all apart from kCircleInputs. The plane form does the same job with its own CheckStatisticsAverages, PhysicalRanges and an OutOfRangeTally that notes each draw and ends each trial.

The cause is that kCircleInputs only knows a name, a label and two field numbers. Everything else has to be kept in step by hand. I want each UncertainInput to carry its unit, its allowed range and the message for a bad average. Then checks.RequireAveragesInRange(kCircleInputs) replaces the four checks. The deviation loop can walk the same array and use input.sdField, still against fromZero with kDeviationBelowZero. The soil's four messages move beside the field enum, in the messages namespace. The enum stops aliasing the plane form's CohesionMean and the others and gives its own numbers, 9 through 16. The wording of each message should carry over unchanged, and I still need to check it against what the removed constants said.

For the counts, I use the shared pieces. DrawRanges(kCircleInputs, reader) gives one NumberRange per input. OutsideRanges(ranges, values) marks which values of a trial fall outside. OutOfRangeTally.AddTrial accumulates, and Counts(kCircleInputs) names the results. A reader function is the right shape because the plane form's water-height limit depends on the crack depth read from the fields. The circle's ranges read nothing, but going through the same call keeps the two forms alike. I could instead teach the old soil counter about kCircleInputs, but that would still leave two counters. The same holds for keeping kCircleMeanFields for ParameterDraws when the inputs array already has the mean fields. TrialDraws also gains a pairs argument, kCirclePairs here, so each form says which of its inputs are drawn correlated.

One edge case matters. The old counter looked at every drawn soil, not only trials with a valid factor. I have to keep that, so the values array is built and tallied before the status check skips a trial. The array is then reused for draws.Keep. The order cohesion, friction angle, unit weight, pore ratio must match kCircleInputs, or counts land under the wrong name. The bounds have to stay exact: cohesion from 0 included, friction angle from 0 included to 90 excluded, unit weight strictly above 0, and pore ratio from 0 included to below 1, matching the comment on kCircleInputs. The circle computes its ranges after the trials have run, which is fine because they depend on no field value.

On the plane side, the average checks and the water-above-crack check fold into RequireAveragesInRange(kPlaneInputs). That probably depends on the plane input's range reading the crack depth. The tally is no longer optional, and the ranges are built lazily on the first trial, as before. SoilDrawsOutOfRange's header goes away, and any other includes of it or of kSoilRanges, kCircleMeanFields or the old message names need to be found.

The existing test should keep its data. That is one soil exactly on every inclusive edge with unit weight at 1e-300, and seven outside cases including one with both c and ru out. Routed through DrawRanges, OutsideRanges and the tally, it should still expect two per parameter, keyed cohesion, friction_angle, unit_weight and pore_ratio. Building the values through kSoilParameters pins the order as well.